The disclosure group in the compress settings panel hard-codes its header look: the title font, colours, chevron size and spacing. Other widgets get their look from a passed-in style object. The disclosure header should take its appearance from the caller the same way, so it can be themed or varied per use without editing the widget.

Right now DisclosureHeader builds its own title font from Theme::font(BodyLarge, Medium). It paints the chevron at IconLibrary::sizeForText(12) in Theme::color.muted and the title in Theme::color.text, with a 6-pixel gap after the chevron and 8 pixels of extra height in sizeHint. These values can't be overridden, unlike IconTile and the preview row delegate, which now take style structs. I'll give DisclosureGroup a DisclosureStyle parameter and pass it through to the header, which keeps a copy. The header then reads titleFont, padding, chevronTextSize, chevron, title and chevronSpacing from that copy.

The style goes before parent and defaults to {}, so the defaults must reproduce today's look exactly. That means the font, colours, 12, 6 and 8 above. Because the new parameter comes before parent, any caller that passes a parent positionally has to add DisclosureStyle() explicitly. CompressSettings does this, and other callers probably need the same check. A test should check that the default sizeHint height equals the title font's height plus padding.